The sudoku game has no way to choose how it behaves. Players want settings for whether mistakes are flagged as soon as they happen, whether clicks and digits toggle pencil marks instead of entering values, and whether the game is saved after every move. They also want a visible button in the side column that starts a newly generated grid.

Controls in this header are identified by short constants grouped by purpose. The navigation ids run through idpagederniere at 45, the play actions start at idindice at 50, and the new-game dialog uses 60 to 62, with idnouvelleforme at 200 and idnouvelleniveau at 230. There is no id yet for any option toggle or for a column button that starts a new grid, so the input handling cannot tell such controls apart. The free slots 46–48 sit next to the other menu-level controls, and 63 comes right after idnouvelleannule. Using these keeps each id unique and avoids the 200 and 230 bases, which probably have offsets added for each shape and level.

The ids alone do nothing. The drawing and hit-testing code, the menu or column layout, and the code that stores and applies each option all need updating. Saving after every move will probably touch the save path as well. A test should check that each id maps to its own control, that toggling an option changes behaviour and survives a restart, and that the column's "N" starts a generated grid the same way the existing new-game path does.